The meanings of modem register values are scattered across files. The packet-size table sits in the link code, and the power-level wording sits in the main-window display helpers. Code that needs one of these meanings ends up pulling in unrelated code. The meanings should live in one shared place so every caller decodes registers the same way.

Right now TakePacketSize reads RegNumber(12) and checks it against a local eight-entry table, kPacketBytes (8 through 4096). When the code is in range it sets gPacketBytes and returns true. Otherwise it falls through to the path where the modem gets code 3 back. Elsewhere, PowerLevelText and kFullPower live with the signal and speed display helpers. So the register dialog work probably has to include those display helpers just to turn a power level into "FULL" or a dB string.

I'll move both decodings into a shared register-meanings header. TakePacketSize then asks a lookup that returns an optional byte count, rather than indexing the table itself. That keeps the bounds check in one place. The caller keeps its current behaviour: valid codes 0–7 set the size, and negative or too-large codes go on to the error reply. A test should pin code 0 to 8 bytes and code 7 to 4096, reject -1 and 8, and keep PowerLevelText's "" for 0 and out-of-range levels.